Adding a blank row to any of the survey tables creates the underlying record straight away. If the user adds a row and types nothing, an empty point, station, line, route or task still ends up in the project and in the tree. A new row should become a real record only when the user first types something into it, or first toggles something on it.

Right now AddUserRow on a grid table creates the record as soon as it is called. In the traverse point table, for example, the point count goes from 3 to 4 before the user enters anything. The other tables behave the same way, and some of them send an Added outline change with an empty name. I want the row to stay provisional, showing defaults such as inherited settings or a suggested name. The record should be created on the first edit, CommitText or ToggleCheck, and that first edit then applies to the new record.

Here that means the point count stays at 3 after AddUserRow. After the user commits a name such as "Q", the count is 4, and the new point carries the angle and distance errors taken from the profile settings. The tests for perp, stake-out, polar, plan, route and height tables need the same rework. They should check that nothing is created before the first edit. They should also check that the Added node appears only then, already carrying the row's name as it stands after that edit, and that an inserted row counts only after its commit.